Loading a program's symbols costs too much at start-up. For every function symbol we keep a start address and a second record elsewhere holding a pointer plus a table number. On the way there we also build a sorted scratch list that holds everything a third time. With around a hundred thousand function symbols, every page those arrays fill is paid for when the program starts. I want the per-symbol footprint cut down, with no throwaway copy while loading. Symbol lookups and demangled-name lookups must return exactly what they return today.

Today the `MyElf` constructor first counts the records of every SHT_SYMTAB and SHT_DYNSYM section so it can reserve room up front. It then reads each raw record with `canon_hdr` and, for each STT_FUNC, pushes a local `Found` into a scratch vector. A `Found` holds the start plus a `FuncSymbol` made of a `const void*` record and a `uint32_t` table index, so it probably pads out to 24 bytes. After a stable sort by start and a `std::unique` on equal starts, the survivors are copied into two more arrays: `funcStarts` at 8 bytes each and `funcSymbols` at 16 bytes each. Each function symbol is therefore written to about 48 bytes across three arrays, and the largest of them is thrown away.

The scratch list exists only because the final layout splits the starts from the rest, which was meant to keep the binary search in `FindSymbol` and `DemangledName` on as few cache lines as possible. That saving at lookup time costs at start-up. My plan is to let one 16-byte entry hold the start, the record's number within its table, and the table's number. The sort and dedup then run directly on `funcSymbols`, and no copy is needed afterwards. Searches stride 16 bytes instead of 8, so they probably touch a little more memory per lookup. Lookups are far fewer than symbols, so I accept that, and the footprint is a third of what it was.

Swapping the pointer for a record number means the pointer has to be rebuilt at lookup. I will keep, per table, the start of its records alongside its string table, and store the record size of the file's class as a member `stride`. `FindSymbol` then forms the address as the records pointer plus the record number times `stride`. `stride` must be set before the first loop uses it. The table is pushed even when `section.data()` is null, so table numbers still line up with the push order, and `count` becomes zero for such a table.

The record number is 32 bits, so a table holding more than `UINT32_MAX` records cannot be numbered in full. I will clamp the count per table to that limit. Records past it are simply not read, which is better than storing a wrapped index that points at the wrong symbol. Ties keep the existing behaviour, since the stable sort plus `unique` still leaves the first symbol seen at a given address. `demangled` is sized from `funcSymbols.size()` and indexed by the same search result, so its slots stay aligned with the symbols.

The header must drop `funcStarts` and `strings` and add the table list and `stride`, with `FuncSymbol` reshaped to hold start, index and table. Any other method in the file that reads `funcStarts`, `strings` or the old `record` pointer still needs a look and must move to the new fields.

A test should load a binary that has both a symbol table and a dynamic symbol table and check several things. `FindSymbol` must give the same name and range as before for addresses inside functions, at their ends, and below the first start. When two symbols share a start, the first one seen must win. `DemangledName` must hit the cached slot for an exact start and fall back to plain demangling for any other address. Symbols from the second table must resolve against that table's own string table.